With 27 or 28 segments, the printed signal-matching table leaves no room on the first page for its closing "Avg. Shaft" and "Toe" rows, so they run past the page foot. The same thing can happen on the last table page when its segment rows nearly fill it. The two closing rows should always appear on a page, so that every printout shows the averages.

Today CountTvxPrintPages only looks at how many segments exceed kRowsFirstPage (28). Up to 28 segments it returns two pages, and the summary is expected to close the table itself. Yet the summary draws up to 28 segment rows plus the two average rows, which is 30 rows on a page that has room for 28. Beyond 28, the rest is split into full pages of kRowsPerPage (34) and a remainder lastRows. The last table page holds lastRows plus the averages, and with 33 leftover rows those 35 rows overflow too. The fix belongs in the paging count, because every page function follows it. I'll give the struct the two average rows as kAverageRows and a flag, averagesOnFirstPage. The averages stay on page one only when segments + 2 ≤ 28. Otherwise the summary prints just its segments and a last table page carries the averages, even when it has no segment rows, as with 27 or 28 segments. When lastRows + 2 > 34, I fold those rows into one more continuation page and set lastRows to 0, so the averages stand alone.

Moving lines around page by page is not enough. PrintTvxSummary has to read the flag and close the table there only when it is set. The summary and the last table should share one helper for the segment rows, the merged cell of the first three columns and the two average lines. The header comments need updating as well. Tests should pin down 26, 27, 28 and 29 segments, plus a remainder of 33. The Word report's table probably deserves the same check that it ends with both closing rows.